The line emulator can inject echo faults and reply faults, but it cannot fake a memory write that fails. A write is always stored exactly as sent. We need faults that silently drop a write or corrupt what it stores, so we can test whether the host notices and recovers.

Today `FaultKind` has echo faults that count received characters and reply faults that count read replies. In `executeCr`, a write command with enough digits (at least 6, with the count past the address a multiple of 4) always stores every word into `words_`. I'll add two kinds, DropWrite and CorruptWrite, with their own counter `writes_` and a `writes()` accessor next to `received()` and `replies()`. Counting whole write commands makes more sense than counting characters, because "the Nth write" is what a test wants to target.

I only increment at the point where the command would actually store. Malformed writes don't count. A dropped write returns before storing, so no Stored event is emitted, though the echo has already happened. Corrupt inverts bit 0 of the first word only. The header comment has to describe the new counting, and the command-line names table needs entries. Tests should check that drop@N leaves memory unchanged on the Nth write only, and that corrupt@N flips only bit 0 of the word at the address.